The running total adds the rounded text of the element mass, not the mass itself. At one decimal a 10 × 20 × 100 mm steel bar of 0,157 kg shows as 0,2, so adding 1000 bars gives 200 kg instead of 157 kg. One by one the total also drifts away from the true sum. Taking away exactly what was added, such as 3 × 0,1 from 0,3, can leave a tiny negative amount, so the total is not set to 0. Totals should follow the true masses while the boxes still show computed values. A mass the user has edited should count as typed.

Today computeElementMass rounds volume × density / 1e6 to the chosen decimals and returns only that text. changeTotal then reads the element mass box and the total box back with parseNonNegative. Everything after the first rounding is built on rounded text, so the error grows with the count. The sum goes through asShownNumber and is then compared with 0. With 0,3 − 3 × 0,1 the floating result is about −5,55E-17, and that probably counts as below 0, so "-" leaves the total as it was instead of giving 0.

I want to keep the unrounded number next to the text written for it. ElementOutcome gets the computed value. TotalInput carries an optional computed mass and total, each with the text it was shown as. TotalOutcome returns the unrounded total so the window can pass it back on the next press. A box's value is the computed one only while its text still equals the text written for it and is not empty. Otherwise the text is parsed as before. So a mass shortened with Backspace from 0,157 to 0,15 adds 0,15. I compare texts rather than adding a "dirty" flag because an edit that leaves the same text then behaves like no edit at all. After the sum I snap anything within 1e-9 of 0 to 0. I check it with isUsableNumber and refuse it if it is negative. I round the text with roundShownTo in both places.

The window code that calls addToTotal and takeFromTotal still needs a look. It has to store the computed values and pass them back. Tests should pin several cases. 1000 bars at one decimal give 157 and then 0. Bars added one by one read 0,2, 0,3, 0,5 and then 0,3. 3 plywood boards added and taken away end at 0. Taking 0,3 from 0,3 gives 0, and the edited mass counts as typed.